Explorer, the model behind the main window, does two jobs at once. It decides what the program shows, and it also looks after the engine runs: it holds the engine, counts the progress column, and passes on the engine's start, reading and progress notices. That second job makes the class harder to read and change. The wanted outcome is that everything about runs lives in one place of its own. The window and the run panel should follow a run (start, progress, painting) directly, and the user should see no change in behaviour.

Today `useEngine` disconnects any previous engine from the Explorer, stores the pointer and wires four things. `started` goes to `engineStarted`. `progress` goes to `progressColumn` and then `progressed`. `reading` goes to `painting(true)`. `finished` goes to `runEnded`. After that, `startRun` sets the column to 0, emits, announces and calls `engine->start`. `stopWork` and the two run commands check the pointer for null. `runEnded` clears the column after a View run and emits `painting(false)` before `workEnded`. Most of this only relays signals. It has nothing to do with modes, history or colouring.

I will move all of it into a runner member that the Explorer owns. The runner keeps the engine, the optional progress and the started/progressed/painting signals. The Explorer forwards `useEngine`, checks `ready()` instead of the pointer, and calls `start`, `stop` and `clearProgress`. It connects to the runner's `ended` once, in the constructor. Because of that, swapping engines no longer touches the Explorer at all. I could keep the Explorer's relay signals and simply have them fed from the new object, but that keeps the double hop I want to remove. So the window and the run panel will connect to `runner()` directly, and the Julia run check will use `ready()`. The `progressed` signal is still declared on the Explorer, so I need to check whether anything still emits it.

There are a few orderings to protect. The runner's `start` must set progress to 0 and emit before the engine begins. That start now happens before `announce`, which was not the case before. Nothing should depend on the old order, but I will confirm it. `painting(false)` used to fire after the picture was stored. Now the runner emits it, so I must make sure it still fires on every ending, including stopped or failed runs, or the wait cursor stays on. Progress is still cleared only after View runs and kept after Julia runs. `use` must disconnect the old engine so that a run does not end twice.

A test should check several things. Progress is empty before any run and reads 0 right after start. It follows the engine's column and is empty again after a View run. `painting` goes true and then false exactly once per run. `started` reaches the window. Stopping with no work does nothing. Replacing the engine gives exactly one `runEnded` per run.